When a variant-major BED file with a very large number of samples is loaded with worker threads, the direct per-thread read path can use far more memory than the shared chunk buffer would. Each thread always takes at least one whole tile of variants, so memory grows with sample count. Loading should fall back to the shared-chunk path when a tile gets too large, keeping peak memory bounded.

Today loadBED_single picks the direct path (B_direct) whenever the file is variant-major, the body fd is open, there is no Xp_body and the worker has threads. In that mode the shared cChunkBuf is shrunk to one byte, and each decoding thread in _bedDirectBody reads up to N_DIRECTREAD bytes. That budget is rounded to whole tiles with at least one tile. When N_block (bytes per variant, which scales with sample count) is large, one tile of N_TILE variants can far exceed N_DIRECTREAD. Multiplied across threads, this likely gives more memory than the shared chunk, which is capped by N_perChunk * N_block. My fix adds a condition to B_direct: take the direct path only while N_TILE * N_block is at most N_DIRECTREAD * 16. Beyond that, the shared chunk path is used, whose memory stays lower.

N_DIRECTREAD will be defined at the top alongside N_BEDCHUNK and N_TILE, though the check in loadBED_single could already use it where it was, since that definition comes before loadBED_single. Its old definition next to _bedDirectBody goes away. Both operands of the new check are size_t, and N_block is probably modest, so overflow is not a concern. The decoded output must be identical on either path. A test should load a wide file that is just over the limit and one that is just under it, and check that the genotypes match the single-threaded result in both cases.